The LMS filter tests check clamping of out-of-range lengths (0, negative, above 3000) only from a fresh filter over one short tone. That never exercises a clamped length in the middle of a stream: after growing or shrinking, or together with a pending reset. Those transitions are where the filter's bookkeeping is most fragile. I want clamped lengths to be held to the same bit-for-bit standard as valid lengths in the mixed-length run against the shifting reference. That way a length outside 1..3000 is shown to behave exactly like its clamped value everywhere, not just at the start.

Today BitIdenticalToShiftingForm drives the fast filter and the slow shifting form through segments of fixed lengths. The fourth run changes length often and mixes in reset requests, and each output is compared through bit_cast. OutOfRangeLengthsAreClamped is separate. It builds two fresh LmsFilters, feeds 2000 samples of noisyTone, and compares a filter given 0, -7, 3001 or 1000000 against one given 1 or 3000 using plain float equality. It never reaches a transition: an out-of-range length arriving after a longer or shorter one, or alongside a reset.

Rather than grow that separate test, I fold the out-of-range values into the mixed run. Where the fast filter receives the raw length, the reference receives std::clamp(s.taps, 1, 3000), which needs <algorithm>. After the {1, 1} segment I put 300 samples at 0 and then 300 at 1000000. The reset segment that used length 1 now uses -7, and 300 samples at 3001 follow it. So the run covers an out-of-range value right after a shrink, a jump from 0 straight to an effective 3000, a negative length together with a reset, and 3001 after an effective 1. Comparing with bit_cast is also stricter than the old float ==, and it means the separate test can go.

There are edge cases to weigh. A length of 0 following length 1 must behave as "no change" for the fast filter. Otherwise any length bookkeeping that keys on the raw value rather than the clamped one would show up as a mismatch. 1000000 following 0 has to act as growth from 1 to 3000, bringing back elements that stood still. The failure message still prints segments[1].taps, which for this run is 10. The sample index n is what actually locates a failure.

The engine test rig also needs a small change. Its right channel is never read, so I initialise the whole input buffer to 0.9f once and stop rewriting the right samples in every tone call. The comment saying the right is never read moves to the buffer. The test should pin down that every output over the mixed run, clamped segments included, matches the reference exactly, and that the weights have learned something.